When a table value in the generated Word report is long, such as a home address of about ninety Chinese characters, its row keeps a fixed height. Printed, the value is cut off. The row should grow to fit the whole value, so that nothing is lost on paper.

Today writeTable gives every row a trPr with a trHeight whose val is row.heightTwips and whose hRule is "exact". With "exact", the word processor holds the row at that height no matter what is in it. A cell whose text wraps to several lines is clipped to the first line or two. The fix is to set hRule to "atLeast". The design height then stays the minimum, so short rows look as they do now, and a long value makes only its own row taller. I could instead work out a height from the text length, but that needs font metrics the writer doesn't have. I could also drop trHeight, but that would lose the layout's minimum heights.

The unit test that checks trPr/trHeight has to expect "atLeast" while keeping val at 600. A PDF check would be worth adding, probably on the PDF report path. A 92-character address, and the same address repeated until it is taller than a page, should both come back whole in the text layer, with ink inside the margins and the next row starting below the address. Rare ideographs in names may need a fallback face for their glyphs.